Ready-made blend rows are built for any texture drawn twice with a modulator. That includes full-screen layers, where one tint can take megabytes, and glyph spans, where making a row costs more than it saves. Rows should go only to sprite-sized textures and wide spans, and the memory held should shrink.

Today GfxBlendRows makes a row on a texture's second use with a modulator, whatever the texture's size. The only cap is kBudget, set to 32 MiB and shared by every texture. A large layer drawn in a few tints can take most of that budget on its own. On the rasterizer side, FastSpan asks the cache for rows on any 1:1 bulk span in blend mode 1. That includes very narrow spans such as glyphs, and a font page gets drawn in many tints. I will limit readiness to textures of at most kMostTexels (256×256) and lower the budget to 8 MiB, since sprites need far less. GfxBlendCache::For will return null above that size, so callers simply blend as before. FastSpan will skip asking when a span is narrower than kReadyRowsMin.

The check is a product test, so 257×256 gets refused and 256×256 gets accepted. The product should be computed in size_t to avoid overflow. Callers of For must already handle null. FastSpan does, because it only uses mBlendRows when it is set, but that is worth confirming. The existing test needs a smaller "huge" side that still goes over the new budget (1100 instead of 2100), with the static_assert updated to match. It should also check For's null and non-null results right at the size limit.